The asset builder has four near-identical cairo wrapper classes, one per builder source. Each owns a surface and a context and reads pixels back in its own slightly different way. The unpremultiply arithmetic, the "255 minus alpha" transparency plane and the BGR packing are each written out several times, so a fix in one copy does not reach the others. I want these builders to share one drawing-surface helper, including the opaque RGB24 case and the colour-keyed case. Every generated store and data file must stay byte-for-byte the same as it is now.

In this file a local Canvas class wraps a CAIRO_FORMAT_ARGB32 surface and its cairo_t. It offers Pixel(), which flushes the surface and unpremultiplies one pixel on every call, plus three converters built on it: Bgr(), Transparency() (255 minus alpha) and Grey(). Grey() uses the weights 29, 150 and 77 with rounding. Grey() feeds MOON_GREY and the grey dusk JPEG. BuildPacks also calls Pixel() directly to write the lantern as a 32-bit TGA, walking y from 95 down to 0 so the rows come out bottom-up.

The other builders repeat the same work. Sheet has its own Bgr(bool keyed), which turns pixels with alpha under 128 into the FF00FF key, and its own Transparency(). Picture has a Split() that unpremultiplies inline and builds both planes at once. Surface uses an RGB24 surface and copies raw bytes. That makes four owners of cairo lifetimes and three copies of the unpremultiply formula, and nothing keeps them in step.

I'll move a single Canvas into a shared header that every builder includes. Its constructor takes an optional cairo format, so Surface can stay RGB24. Picture and Surface become thin subclasses, and Sheet becomes an alias. For per-pixel access I prefer a ForEachPixel visitor that hands over straight b, g, r and an int alpha. The old Pixel() flushed the surface on every pixel, and a single pass over the surface avoids that. Grey stays here as a free function on top of the visitor, because the grey ramp pictures are built in this file. Whether any other builder needs it is not settled, so I won't put it in the shared class yet.

The TGA export needs care. The visitor presumably runs top-down, so I'll gather the BGRA bytes into one buffer and then append the 64×4-byte rows from y = 95 down to 0, which keeps the bottom-up order. The alpha arrives as an int and is cast to a byte, which is lossless for 0..255. For RGB24 the alpha byte in the surface is unused. The shared Bgr() has to treat such a surface as opaque and copy the channels as they are. If it divided by that byte it would change Surface's output. Sheet callers pass a keyed flag, so the shared class probably needs a Bgr(bool) overload, or a default argument, that keeps the a < 128 rule. That still needs a look in the header.

Picture's Store and StoreShadow can call Transparency() and Bgr() directly. Split() stays for existing callers and now just assigns the two planes. Its old version appended to the vectors passed in, and the new one overwrites them. Any caller that relied on appending needs checking. Sheet's callers have to compile against the alias with the same member names.

The test that matters is a byte comparison. A run of every builder must produce the same output files as before: the MOON_ALPHA and MOON_GREY planes, Data3's TGA including row order and alpha bytes, Data5's pack, and the keyed sheets and RGB24 surfaces from the other builders. A small unit test of the shared helper should also check three things. A half-transparent pixel unpremultiplies with the same rounding as before. A fully transparent pixel comes back black with transparency 255. An RGB24 pixel comes back with its channels unchanged.